The fallback channel reaches the entry server only one way: REALITY over plain TCP to its one port. If a network drops that port or that kind of traffic, the fallback is lost. The entry server can also take VLESS as XHTTP on a second port, with the same keys. The fallback description should be able to offer that alternative path and ask for it to be used. The lab's fallback side should serve it and let tests prove that the client uses it: tests need a way to count its traffic, ask for it with a right or wrong path, and cut off the plain port.

Today the lab's FallbackSide starts one peer that listens on kFallbackPort with REALITY keys, short ids and a camouflage target. In the server namespace it loads an nft table, fbcount, with two counters: entry, for the client uplink's TCP to that port, and stray, for any other IPv4 from vs0. It waits until ss shows the site, the HTTPS echo, the web server and the peer listening. description() writes the JSON with host, port, pub, sid, sni and id, and nothing more. So a test cannot offer the alternative path, cannot count traffic on it, and cannot make the plain path fail on purpose.

I give the peer an XHTTP listener with -xhttp-listen on kEndpoint:kAltPort and -xhttp-path kAltPath. Those are new constants in the header, 8444 and "/xh", and the peer keeps the same keys. The readiness check also waits for kAltPort, so a test never races the listener. In fbcount I add an alt counter with its own rule, iifname vs0, daddr kEndpoint, tcp dport kAltPort, accept. It sits before the stray rule, so alt traffic is not counted as stray. altPackets() reads it the same way entryPackets() reads entry.

description() now always carries an "alt" object with port and path. The plain description offers the path, and "use_alt":true asks for it. altDescription(path) takes the normal description, swaps kAltPath for the given path so a test can ask for a wrong one, and adds the flag. It does this by dropping the final brace and appending. That works because the text ends with a closing brace, and because kAltPath first appears in the alt object. A path like "/xh" will not show up in the keys, the uuid or the sni, though the find result is not checked, so a path that is absent would break it. It is simpler than building the JSON twice, and the wrong-key and wrong-short-id variants stay as they are.

To show the client falls back to the alternative when the plain path is dead, I add blockPlainPort(). It creates a separate table, plainblock, with a prerouting chain at priority -400, which runs before fbcount at -300. Its rule drops tcp dport kFallbackPort from vs0. Since the drop comes first, those packets never reach the entry counter, so a test can check that entry stays flat while alt grows. A separate table keeps the counting table unchanged and is easy to tear down. The destructor now deletes plainblock too, quietly, since most tests never create it.

Outside this file, the outbound gets an XHTTP carrier on a shared HTTP/2 connection and a close() for it, and CoreInstance calls outbound_.close() on stop. A test should check four things. With use_alt, traffic shows on alt and not on entry. A wrong path fails the check. With the plain port blocked, use_alt still reaches checkUrl(). Stopping the instance leaves no lingering connection to kAltPort.